Strength-of-schedule tallies are only reused while a caller has opened a run, and inside a run nothing may change the games. Callers that forget to open a run recompute everything, and callers that do open one take on that restriction. The tallies should be reused across queries automatically and stay correct when the season, the reference date or the data-file type changes.

Right now, reuse depends on explicit runs. TTeamUtils::BeginSosRun and EndSosRun nest through FSosRunDepth, and SosTallies keeps an unordered_map keyed by team pointer. That map is cleared whenever the reference date or the counting key changes. The flat computation does the same thing underneath through BeginSosRunCache and EndSosRunCache, building a pointer-to-dense-index table per run. Outside a run, every query starts from scratch. Inside one, edits to games are silently unsafe.

The season's index already numbers teams and games and holds each game's state as of the reference date. I'd rather key the cache on that than on caller-managed scopes. SosTallies can store a vector indexed by team number, plus a "have" flag per team. It resets when index.Version(), the counting key or the team count changes. When the TU's season differs from FBS, or a team has no number, it falls back to the scratch slot.

The free Begin/End functions go away. TSosRunCache and TSosRunScope stay as do-nothing scopes for the callers that still open them. SortBySos no longer needs its own scope.

Tests should pin down that tallies update after a game edit or a change of reference date without any scope being opened.